The download batch can only fetch whole files, each verified and renamed into place. Updates now need only some byte ranges of a large file written into an existing partial file, with several ranges of the same file in flight at once. The batch should be able to drive such range fetches alongside whole-file downloads.

Today each Active in the batch holds a unique_ptr<FileDownload>. When the next item is prepared, a FileDownload is built from the item's url, dest, sha256, size and options. The key comes from part_key of download->part(), and the host pacing comes from download->url(). BatchItem is gaining an optional range. When it is set, only those bytes are fetched into `part`, and dest and sha256 are ignored. So Active should hold the common BatchTransfer interface, and the code should build a RangeDownload for ranged items and a FileDownload otherwise. The rest of the loop only calls url(), part(), callbacks() and finish(), so apart from the key it needs no special cases.

The key needs care. Ranges of one file share the same part path, so part_key alone would collide and would probably make the batch treat them as the same transfer or serialize them. I append "@" plus the range's starting offset, which keeps the keys distinct per range. I pass size.value_or(0) as the total size, so a ranged item without a size is allowed through for now. A test should run two ranges of one file concurrently and check that both land at their own offsets in the part file.